Percent-decoding is written out more than once: the dev server and the shell each have their own copy, and the tests probably carry another. This risks the copies drifting apart. The dev server also keeps an unbounded request log that nothing appears to use. All these places should share one decoder, and the dead log should go.

Right now `lmn::dev::PercentDecode(text, plusIsBlank)` in the HTTP server and `lmn::shell::PercentDecode(text)` in browser_url are the same loop with their own hex helpers. The shell version lacks only the '+'-to-space option. Both decode %XX only when two hex digits follow, and otherwise copy the '%' through. I'll move this to one lmn-level decoder with an optional `plusIsBlank` flag. Browser_url's stray-percent check can reuse the shared escape test, and the end-to-end tests can call it instead of their own helper.

`HttpServer::Serve` appends every request line to `log_` under `logMutex_` and never trims it. It probably has no callers left, but I'll check that before deleting it and its members. A fuzz check should confirm that decoding never grows the input. It should also confirm that the plus option changes no lengths.